When an alarm fires on time but the handler still runs late, the benchmark blames the program ("the handler ran later"), even when the system was running something else in between. That late time should be put down to the machine and left out of the program's figures, as late wake-ups already are.

Today `explain` looks at the alarm that fired last before the handled time. If that alarm woke by its deadline and was not out of reserve, it sets the cause to AfterAlarm. That covers two cases. In one, our own thread was busy between the alarm and the handler. In the other, the OS gave the core to another process or thread. Only the first is the program's fault. The report's `notMachine` filter drops only MachineWokeLate, so preemption gets counted against us.

I'll tell the two apart by the thread's CPU time. The run needs to keep the thread CPU time at each wake, in `wakeThreadCpu`, stored in the same order as `wakes`. That is why `alarmBefore` should return an index and not a pointer. The handled onset has to carry its own thread CPU time too. Wall time minus CPU time gives the time the thread was off core. If that is over 200 µs, the cause is Preempted. A new `isMachines` predicate groups Preempted with MachineWokeLate, so filters and the causes table stay in step. The child has to copy `wakes.threadCpu` into the run. A test should check that with equal wall time and CPU time the cause stays AfterAlarm, and that a large gap gives Preempted.